Unescaping XML text is slow when large reports carry many decimal character references, such as the line breaks and quotes this system writes as numbers. Plain text is copied one character at a time, and every decimal reference goes through the general number reading. Decoding should be faster and give exactly the same output as today, including for odd references.

Today XMLToStr walks the text from the first ampersand and appends each non-ampersand byte on its own. For a decimal reference it finds the semicolon, cached in `semicolon` and searched again only when the cached one lies before i + 2. It then copies the digits with `mid`, widens them with `QString::fromLatin1` and parses them with `TextToInt64`. That means two allocations and a general parse for something like `&#10;`. I will copy the plain run up to the next ampersand in one `append`, or to the end if there is none. I will also add a short path for references that are only ASCII digits between `&#` and the semicolon, at most 9 of them. Nine digits cannot overflow an `int`, so I need no overflow check. Everything else still falls through unchanged to the general reading: signs, blanks, empty `&#;`, a missing semicolon (-1 fails `semicolon > i + 2`), and longer digit runs. The hex branch is not touched.

The short path emits the low byte of the value. That should match what the general path produces, and I should confirm this against its handling. Tests should pin mixed plain runs with short references (`&#13;&#10;`, `&#34;`), and a ten-digit zero-padded reference that still gives 'A' through the general path. They should also pin `&#-1;` and `&# 66;` so that these keep their current results.